The buffer visualiser's source does not follow the JUCE-style layout the rest of the project aims for. Logical-not is written with no space after the `!`. In the header, trailing comments on neighbouring member lines are not lined up, and a brace initialiser has no space before its braces. As a result, an automatic format check or reformat of these files produces noise unrelated to any real edit, and reviews become harder to read. The wanted outcome is that the visualiser code matches the agreed style exactly, with no change to what it draws or when it repaints.

The visualiser's implementation uses the logical-not operator in many places, and everywhere it is written tight against its operand. Examples are `!std::isfinite (frames)` in `fractionOf`, `!juce::exactlyEqual (reachFraction, oldReach)` in `timerCallback`, `!area.isEmpty()` in `repaintColumns`, and the `!v.active` guards in the loop-window lambda and in `paintVoices`. The rest of the code already puts a space between a function name and its opening parenthesis, which is the JUCE convention. JUCE also writes `! x` with a space after the not. This file is the odd one out, so a formatter run configured for that style rewrites it every time.

The header has the same problem in another form. The trailing comments on `timeMs` in `StartMark`, on the group of public members (`thumbnail`, `wavName`, `showWav`, `showPool`, `dragHighlight`), and on `drawnColumnCount` / `drawnScale` are not lined up with each other. `voiceInfo{}` also lacks the space before the braces that the JUCE layout puts there. None of this affects behaviour. The fix is to bring both files into line with the formatter's output so that later changes show only real edits.

I will insert the space after every `!` in the implementation and leave everything else alone. That covers `!(changed (x) || ...)` in `drawPoolColumns`, which becomes `! (changed (x) || ...)`, keeping the parentheses that make the negation apply to the whole group. I will not touch `!=` comparisons such as `waveImage.getWidth() != iw`, because those are a different operator. The multi-line conditions in `timerCallback`, `repaintChanges` and `paintPool` keep their current line breaks, with only the negations changing. In the header I will align each group's trailing comments to a common column and write `voiceInfo {}`.

I could rewrite some conditions to avoid negation, for example by inverting early returns or using `== false`. That would change the logic's shape in a file whose repaint bookkeeping is delicate: the changed-column tracking, the `filledColumns` versus `oldFilled` comparison, and the voice restart detection on `age`. A purely mechanical whitespace change keeps every condition byte-for-byte equivalent apart from spacing, so I can review it at a glance. It also matches exactly what the formatter would produce, so the next formatter pass leaves these files untouched.

The edge case is making sure I catch every occurrence. That includes ones inside compound expressions, like the `changed` computation in `repaintChanges`, and the second line of the `paintPool` validity check on `drawnScale`. I also need to avoid changing anything else, such as comments, the `fmod` handling in `fractionOf`, or the `getHeight() <= 3` guard. Other source files in the project may carry the same tight `!`. They probably need the same treatment, or the formatter will keep flagging them, so I should look through them, along with whatever formatter settings the project uses, to confirm the intended style is really the one applied here.

No new behaviour needs a test. What matters is that the existing test suite still builds and passes unchanged, since nothing observable should differ: column repaint regions, pool image redraws, and loop-window and read-head drawing all stay the same. A useful check is to run the project's formatter over both files afterwards and confirm it reports no further changes.